The recording list controller can tell only one party when a listing arrives, whether from a card, a folder or the command line, or when the list is emptied. The trip view holds that single slot today, so any other feature that must react to a new listing would silently replace it. Several features need to be notified of every listing, each in a predictable order.

Right now RecordingListController keeps one std::function in m_onListed, set through SetOnListed. OpenCommandLine, OnListingFinished and EmptyList each check it and call it. TripController registers its Rebuild there. A second feature that wants the same notice would overwrite the trips' handler with no error, and the trips would stop rebuilding. A setter with last-one-wins semantics is the wrong shape for something several features share.

I'll change the member to a vector of handlers and rename the setter AddOnListed, so the name says it appends rather than replaces. Call order follows registration order, which I'll document. The three call sites will go through one NotifyListed helper, which also drops the repeated empty-function checks, since an empty vector just loops zero times. SetOnCardListed keeps its single slot. TripController's constructor needs the rename, and any other SetOnListed callers need a look. There is no way to remove a handler, so registrants are probably expected to live as long as the controller. A test should register two handlers and confirm that both run, in order, on a finished listing, on a command-line open and on EmptyList.